The platform layer's file reading hands back interpreter errors (run_error) directly. That ties low-level OS code to the interpreter's error kinds. Callers such as the console checker and script loading should instead get the raw OS failure and decide for themselves how to report or translate it.

Right now read_file_bytes returns a file_bytes_read struct holding the bytes and an optional run_error. check_one in the console tool prints file.error->description() when the read fails, and load_script passes the run_error through unchanged. The platform code decides which run_error is meant, for example path_not_found or path_file_access, and it does that by throwing. So the errno and the operation that failed are lost before any caller sees them. I am moving the platform side to return an os_error, which pairs an errno with a task. read_file_bytes will fill a caller-provided string and return that os_error. The platform header will then include platform/os_error.h instead of run_error.h.

In check_one, the checker still needs its user-facing text, so it maps the error through run_error_kind and error_description. load_script will use to_run_error. A missing folder becomes ENOENT with open_folder, a folder read gives EISDIR, and a non-regular file gives ESPIPE. These cases must still map to the same kinds as before. I'll probably check that mapping in the translation helpers. Tests should pin the message for a missing file, a missing folder, a directory, and a pipe, and confirm that the unreadable flag is set.